The small-screen test for the main dialog says more than it needs to, and says it in scattered places. The setup notes sit above main() and are not at the top of the file. The screen config lists DPI and pixel-ratio values beside the size. A second case about keeping a font that already fits sits in the same class. The "half a point more won't fit" check is written as a rectangle-containment test that is hard to read. I want the file to state its one scenario plainly. It should keep pinning down the same behaviour: the dialog takes the largest font size that fits a 1024x600 screen.

The test builds a 1024x600 offscreen screen from a small JSON config and sets an 18-point application font. It then checks four things about the main dialog. The dialog lies inside the available area. Its font has dropped below 18 points. Its size and the Title edit's geometry are still 407x330 and (10, 10, 320, 14) in DialogUnits of that smaller font. A font half a point larger would not fit the available area less kFrameRoom. The file also carries aFontThatFitsIsKept, which calls FontThatFits directly with MainDialogLayout. That case checks two things: a font is returned unchanged when the room is 4000x4000, and a 40-pixel font is shrunk for 1024x600. It is a unit test of the fitting function and does not belong in a scenario about the screen, so I am taking it out of this file. I still need to check whether FontThatFits, and the pixel-size path in particular, is covered elsewhere, and add coverage there if not. Without that case the MainDialogLayout using-declaration has no purpose.

The scenario is described in two comments. One at the top says "a small screen in a large font". One above main() gives the actual numbers. I am merging them into the file header, which will name the 1024x600 screen, the 18-point font and the roughly doubled natural size. main() is then left with only setup.

In main(), the config currently goes through a separate path string and a QFile named file. Naming the QFile config and reading fileName() back for the platform argument removes one variable without changing what is written. The screen entry also sets logicalDpi, logicalBaseDpi and dpr. I am dropping them on the assumption that the offscreen platform's defaults give the same geometry. That assumption needs confirming. The test still asserts that the available size is exactly 1024x600, and the dialog's size is compared in DialogUnits of whatever font results, so a DPI difference would most likely show up rather than pass silently.

In the test body, DialogUnits(font) can be built inline where it is used, so the separate units variable goes. The font becomes non-const and is stepped up by half a point in place once the equality checks are done, which removes the separate larger font. The final check currently asks that a rectangle at the origin of the room's size does not contain one of the larger dialog's size. For rectangles anchored at the same point that is exactly "wider or taller than the room". I will write it in those terms, since that says directly what "won't fit" means. The containment check on frameGeometry loses its message string, but QVERIFY still reports the failing expression.

What the test must go on pinning down is unchanged. The screen is really 1024x600. The whole frame is on it. The font is under 18 points. The dialog and its Title edit keep their dialog-unit layout. Half a point more would overflow the room in at least one direction, which is what makes this the largest size that fits.